The goods-bill page lists only the current side's bills: purchases and their returns for suppliers, sales and their returns for customers. Stock adjustments never appear on it. These are counts and write-offs, which belong to neither side. The goods-bill report already lists adjustments with either side, so the page and the report disagree. The page should show adjustments alongside the side's bills. An adjustment's card names no partner, so it should say what kind of bill it is. Its amount should keep its sign, so a loss reads as negative. A write-off's corner should read as a loss (报损单) or a gain (报溢单) according to that sign.

Today goodsBillPage builds its filter from two hard-coded kinds. It uses sale and sale return when partnerType is 1, and buy and buy return otherwise. It binds them into a fixed "IN (?, ?)". Every card is captioned 客户：, takes its first value from the partner column, and shows the absolute amount. Its corner comes from kindTail. Count and write-off bills never reach the page.

I don't want to add the two adjustment kinds to the literal list. I'd rather take the kinds from the bill-kind table in the goods namespace: the side's kinds from sideKinds, plus the adjustment kinds. The average-cost pass is also moving away from hand-listed kinds to that table, so the page would follow the same source. That means the number of placeholders varies, so I fill it with marks(kinds.size()) and append each kind to binds. I keep the "BillKind || ''" expression so the planner still prefers the date index, as the existing comment explains.

On the card, I test the kind once with isAdjustment. For an adjustment, the caption becomes 类型： and the first value is the kind itself, since the partner column means nothing there. The amount keeps its sign instead of going through fabs. A loss is the whole point of a write-off, and a positive figure would hide it. The deposit stays absolute. For the corner, a write-off reads 报损单 when its amount is below zero and 报溢单 otherwise, so a zero-amount write-off shows as 报溢单. Every other kind, counts included, still goes through kindTail. I assume column 1 is BillKind, as the old corner code used it. The count query and paging step probably share the same WHERE clause, so they should pick up the extra kinds automatically. That still needs a look.

A test should check several things. Both partner types list count and write-off bills alongside their own kinds, and never the other side's. An adjustment card shows 类型： with the kind name. A negative write-off displays a negative amount and the 报损单 corner. A positive write-off shows 报溢单. Ordinary sale and purchase cards keep 客户：, the absolute amount and their usual corner.